When the window is made very small, the params panel misbehaves. Its background fill reaches into the work area's last column and row, which the work area's repaint never covers, so a later view can keep stale pixels there. With a work area too small to hold the panel's box, the panel still draws its contents and keeps hit areas that lead nowhere. A tiny window should show just the panel colour, with nothing left clickable.

At present drawBackground fills all of layout.rcWorkArea with kParamsPanelColour. The work area's repaint leaves out its last column and row, so the fill writes into pixels that the next view's redraw won't clear. I will shrink the fill to right - 1 and bottom - 1. The selection panels' background should get the matching fix, and its header comment has to describe the new extent. The other case is in drawParamsPanel. It takes the PanelBoxes from boxesOf and goes straight into drawing, even when p.box has a width or height below 1. In that state the text and the controls land outside the box, probably outside the work area too. The hit rectangles in the record (the A+/B− bands, the tmax/tmin lines, the buttons, the pulse-selected areas) also keep values from an earlier, larger layout.

I will add an early exit when the box is degenerate: fill the same shrunken area, then, if a record is passed, reset all of those rectangles to empty, so clicks that hit-test against them find nothing. I keep it a guard at the top and don't thread checks through drawControls, because no part of the panel makes sense without the box. The selection panels need a matching guard against buttons that reach outside the work area's columns. A test should use a work area that yields a zero-width or zero-height box and check that the hit rectangles are empty. Another test should check that the fill never touches the last column or row.